The start-up test for a window closed while the catalogue fetch is still waiting checks only two things: that the close does not block on the fetch, and that the frame is destroyed later. It never checks that the window leaves the screen the moment the person closes it. A regression where the frame stays visible until the fetch's wait ends would still pass. The test should fail in that case.

Today the portal callback of the LoopbackServer queues an idle source that calls Close(true) on the frame. It passes the frame itself as the gpointer. After the fetch settles, the test asserts that everything happened in under a second. After ProcessIdle, it asserts that the frame is gone from wxTopLevelWindows. Nothing records what the frame looked like right after Close returned. By the time the test body runs its checks, the fetch has ended, so asking IsShown there says nothing about whether the window vanished while the fetch was still waiting.

The observation therefore has to happen inside the idle callback, right after Close(true), while the portal still holds the connection open. A C callback for g_idle_add cannot capture anything, so I am putting the frame pointer and a result flag into a small local struct. I pass the struct's address instead of the frame. It outlives the callback because the test waits on runLoopUntil before returning. The lambda given to the server now captures by reference so it can fill in closing.frame, which means it also captures this implicitly through the member frame. The flag starts at true, so if the idle callback never runs, the new EXPECT_FALSE fails instead of passing by accident. The expectation sits next to the timing check and before ProcessIdle and destruction, when the frame pointer is still valid.